When a port is opened with SerialPortInit, the reader thread it starts inherits whatever signal mask the calling thread has. The kernel can then deliver process-directed signals such as SIGINT, SIGTERM, SIGCHLD, SIGALRM or SIGUSR1 to that reader. Handlers end up running on a thread the application does not own, and the reader's blocking waits get interrupted. Reader threads should run with asynchronous signals blocked so those signals reach the application's own threads. Fault signals such as SIGSEGV must stay deliverable to the reader. Opening a port must leave the caller's own signal mask as it was.

Today SerialPortInit starts one reader thread per port, and that thread probably gets the caller's mask unchanged. A process-directed signal goes to any thread that does not block it, so the reader is a valid target. A test harness or application that relies on SIGUSR1, SIGALRM or SIGCHLD reaching a particular thread cannot depend on that. The reader's waits can also return early with EINTR at awkward points.

One fix is to block signals as the first thing the reader thread does. That leaves a window between creation and the reader's own sigmask call in which a signal can still land on it. The better approach is for the spawning code to block the asynchronous set on the calling thread, create the reader so it inherits that mask, and then restore the caller's original mask. Restoring is essential, because a caller that finds SIGUSR1 newly blocked after opening a port would be a worse bug than the current one. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS must stay unblocked. If a synchronous fault in the reader arrives while it is blocked, the result is undefined, and in practice Linux unblocks it and kills the process with the default action instead of running any handler. So the mask I build has to be "everything except those", not simply "everything". SIGKILL and SIGSTOP cannot be blocked anyway.

The test has to observe a thread it has no handle to. I snapshot the ids in /proc/self/task before SerialPortInit and diff them afterwards, and require exactly one new task. That also pins down that opening starts exactly one thread. I then parse the hex SigBlk field of that task's status file, where bit n-1 stands for signal n. I check that the asynchronous signals are set and the synchronous ones clear. I also compare the caller's SIGUSR1 membership before and after the call, to prove the mask is restored.

The harness's interrupt-line helper is moving from a condition variable to an eventfd waited on in poll, matching how the board's thread waits. Any other threads the fixture or library spawns probably need the same masking, and I still need to look at those.